Loading an INI file reads the whole file into memory however large it is, and the line splitting only knows "\n" and "\r\n", so a file saved with old-style bare "\r" endings comes back as one long line. When saving a value fails, the caller only gets false plus whatever errno happens to hold, and has no text it can show the user. INI loading should read line by line with a bounded number of lines and understand all three line endings. A failed save should be able to return a readable reason.

Today `IniDocument::Load` pulls the entire file into a string through an `ifstream` and hands it to `Parse`. `Parse` strips a leading byte order mark, then cuts the text at each '\n', dropping one trailing '\r' per line. It decides the document's line ending from the first line only, and sets `FFinalLineEnd` to false when the last piece has no newline. A file that uses bare '\r' endings never splits. There is also no bound on size: a huge or wrong file is read in full and classified line by line. On the write side, `WritePrivateProfileString` returns whatever `WriteFileAtomically` returns, and the header promises errno is set. That is fragile, because anything run after the failure can overwrite errno before the caller looks.

I want one reading path for both strings and files, built on the platform `LineReader`. It already reports each line's ending (CrLf, Cr, or none), and it can read from a `FILE*` in pieces instead of slurping the file. `Parse` becomes a thin wrapper that builds a reader over the text. `Load` opens the file with `fopen` in binary mode and builds a reader over the handle. Both share one private `Read`. `Read` stops at `kMaxTextFileLines` so memory stays bounded. It takes the byte order mark and the line ending from the first line, now including "\r" for the Cr case. It sets `FFinalLineEnd` from each line's ending, so the last line read decides it. I considered keeping `Parse` on string_view and only streaming in `Load`, but two splitters would drift apart on '\r' handling, as they already have.

For errors, `WriteFileAtomically` now lives with the other atomic-file code and hands back the error number explicitly. `WritePrivateProfileString` gains an optional `reason` out-parameter, filled with `strerror` of that number only on failure. The default of nullptr keeps current callers compiling. The header comment and the declaration of `WriteFileAtomically` have to go. Any other callers of `WriteFileAtomically` probably need a look, since they must switch to the new header and its three-argument form. The Windows implementation is split into system-call helpers that set errno themselves.

Edge cases to test include an empty file, which should give no lines and default flags. A BOM-only first line should still be recognised, and one file each with "\n", "\r\n" and bare "\r" should split correctly and keep their ending on rewrite. Tests should also cover a last line with and without a terminator, and what the reader yields after a trailing newline, so that no phantom empty line appears. A file longer than the line cap should stop at the cap. A missing file should still load as empty. A write to an unwritable path should return false with a non-empty reason.